Every function in the quib facade currently clears lasterror() whenever it runs without failing, even plain queries like getwidth() or iswin(). A failure therefore disappears as soon as the game loop calls anything else, which does not match how the libraries' own geterror() behaves. Every facade body also carries extra bookkeeping. I want lasterror() to follow the libraries: the classic numbered functions never clear it, so a failure stays until a newer one replaces it. Only the extension functions (C names disp_... or sound_...) clear it when they succeed. The documentation and tests should say exactly that.

Today each generated facade function that is not an error reader or a setlog begins with a `::quib_detail::settle` guard. The guard records `failcount()` when it is constructed. On destruction it calls `succeeded()` if the thread-local failure counter has not moved, and `succeeded()` zeroes `lastcode` and `lasttext`. `remember` bumps `failures` on every nonzero code. As a result lasterror() describes "the latest call that could fail", and almost every call counts as one: getwidth(), freshwin(), iswin(). In the usual `while (iswin()) { ...; freshwin(); }` loop, a failure from createbmp or loadaudio is gone within a frame. The generator picks which functions to exempt by checking whether the C name contains "rror" or "setlog", which is fragile.

I prefer to drop the guard entirely rather than grow the exempt list. With no guard, clearing happens only when a library itself reports through `remember` with code 0. `remember` already sets `lasttext` to "" for a zero code. Probably only our disp_/sound_ extensions do that on success, which matches the new wording in the lasterror() comment. The numbered classic functions then behave like geterror(): sticky until replaced. That is predictable, and the callers' rule becomes simply "read it right after the call that may fail". It also removes the `failures` counter, `failcount()`, `succeeded()`, the `settle` struct and its comment in the detail header.

The generator's `facadeheader()` has to emit plain `return`/call bodies. The statement-splitting hack for the "ok; " prefix goes away, and wrapped functions and their "also" aliases print `body` directly. The generated header needs regenerating so every `settle ok;` disappears. Some formerly wrapped definitions now fit on one line, as the 100-column check allows. The public lasterror() comment must name which functions clear it and which never do.

For tests, the table test pins behaviour that no longer holds, for example that a successful createbmp or getwidth() clears the code, so I remove it. The file's opening comment should stop promising the old semantics. What still needs pinning is that a failing extension call reaches lasterror() through the facade namespace. After `quib::loadpng("/no/such.png")`, lasterror() should be QUIB_ERR_FILE and lasterrortext() should start with "loadpng: cannot load". I check those right after the call, as the new documentation advises.